The coupled-line evaluator should be usable as a public library, with Section and Materials set by naming their fields rather than by brace lists in a fixed order. Callers, including this Ms1sen sensitivity test, must keep building and giving the same results.

The Ms1sen test builds its cross-section as kx::Section{x.er, x.h, x.h2, x.w, x.s, x.t}. That only works while Section stays an aggregate whose fields keep exactly this order. Once Section becomes part of the public interface and may gain defaults or more members, positional brace lists break or silently mis-assign. So I construct a default Section and assign er, h, h2, w, s and t by name, as the other tests and the synthesis code are doing. Naming every field also keeps this test independent of whatever defaults Section ends up with.

The test also includes models/loss/loss.h, probably only to reach the Ms1sen declarations. I switch it to models/loss/ms1sen.h, which I still need to check declares what the test calls. The test's logic does not change. It still compares the sensitivities with difference quotients of zoe_dc from CoupledLine::at at zero frequency, raising w by kRaise, so passing as before is the check.